In the trip grid, a right click on a data row opens the popup menu for the selected trip and leaves the selection where it is. A right click on the heading row, which is part of the same grid, does nothing today. That is inconsistent: users expect the menu wherever they right-click inside the grid. A right click on the heading should open the same menu, at the click position, for the currently selected trip, and it should not move the selection.

Today, within the grid, the form installs its event filter only on the grid's viewport. In `eventFilter`, a mouse press counts only when `watched` is `Trip_Params_StringGrid->viewport()`. A right button press there is mapped from viewport coordinates into the grid, passed to `Trip_Params_StringGridMouseDown` through `Guarded`, and then consumed so that the current row stays put. The horizontal header is a separate widget with its own viewport, so its presses never reach the filter and the menu never appears.

The fix is to install the same filter on `horizontalHeader()->viewport()` and widen the check so that either widget is accepted. The coordinate mapping then has to come from the widget that received the event, not the body viewport; otherwise the menu would open at a wrong, offset position. I cast `watched` with `qobject_cast<QWidget*>` and then compare it against both viewports. Consuming the press on the header also has a useful side effect: it probably stops the header's own click handling, such as section selection, from disturbing the current row, which is what we want.

The existing test, `RightClickOnAnotherRowKeepsTheSelectedAnchor`, should be extended to run its checks over both areas: a point on row 7 in the body, and a point near the top of the header viewport. For each press it should confirm four things: the current row is still 2, the popup is visible, its first caption names the selected trip's date, and its position equals the form's top-left plus the point mapped from that area into the grid. Checking `isVisible` explicitly matters because the header case did nothing before. The menu is hidden between iterations.